When a service processor has no alert service (no alert configuration node, or only alert nodes of another description), enumerating the service-affects-element association reports a failure. Nothing is there to pair, so the request should succeed with no instances, still leaving a trace of why.

Today MgmtHwAcSrvcAfctElementCMPIInstances calls firstAlertService. If it returns false, or returns true while leaving alert null, the function goes straight to fail with the "Can't get COP" text. That treats "there is no alert service" the same as "building the alert path broke". As the new comment in the code puts it, the builder leaves the status alone when there is no alert configuration node. So a still-OK r.status() after a null alert probably means there was simply nothing to find. A real builder error, such as a failed CMPIObjectPath creation, sets the status.

I keep the result of firstAlertService in a named value. When the status is still OK, I trace the same text through r.trace and return 0. Only a non-OK status reaches fail. I key on the status rather than on the return value because both the false-return case and the null-alert case can mean "absent".

Tests should pin two cases. With no alert node, and again with an alert node of another description, enumerateInstances should succeed with only Done and the single trace line, and getInstance on a pair should also end with Done. The existing NoAlertPath failure case should still fail.